The XML we send to the tax agency has no way to say two things its rules require. When a submission goes late because the network or the agency failed, the batch document must state an incidence in its header, and today nothing marks it. When the agency accepts a record with errors or rejects it, the shop must be able to send a correcting record that says it corrects, and, where it applies, that it follows a prior rejection. Without these the agency cannot tell the late batches and the corrections from ordinary records.

Today the writer that builds the submission document opens the header with the issuer's name and NIF and closes it. Nothing else can go in that header. The record writer puts out the alta fields in a fixed order: invoice ID, issuer name, invoice type and so on. For an annulment it writes the annulled invoice's ID and then the chaining. DocumentoRegistros takes only the NIF, the name and the stored XMLs, so whoever assembles a batch cannot say it goes late.

The rest of the work is already shaped around this. The Registro struct is getting two string fields, Subsanacion and RechazoPrevio, which exist only in the XML. Subsanar fills them: "S" for the correction, and "X" or "S" for the rejection, depending on whether the agency ever registered the invoice. The database is gaining AnotarFalloEnvio, which says that records pending after a failed attempt go later with Incidencia. So the writer has to emit these values. For the header, I give empezarDocumento and DocumentoRegistros a boolean that defaults to false. When it is set, the header gets a RemisionVoluntaria block holding Incidencia "S", placed after the issuer and before the header closes. Defaulting the parameter keeps every existing caller and DocumentoRegistro unchanged. I use a plain flag rather than a string because the only value ever sent is "S".

In the alta, Subsanacion and RechazoPrevio go right after NombreRazonEmisor and before TipoFactura, which is where the schema orders them. In the annulment, RechazoPrevio alone goes after the annulled invoice's ID and before the chaining. An annulment has no Subsanacion there, and Subsanar never sets one for it. Both fields are written only when non-empty, so ordinary records come out exactly as before. That matters because stored records are copied into batches as they were saved.

Tests should pin down several things. A record with empty fields produces the same XML as before. An alta with Subsanacion "S" and RechazoPrevio "X" places both in the right order. An annulment with RechazoPrevio "S" carries it before the chaining. DocumentoRegistros with the flag set includes the RemisionVoluntaria block, and without it does not. I should also check that the hash computation ignores these fields, which it probably does, since the struct says they go in the XML only.